The synthesis routines work through a context whose member names (out, view, doc) say little about what each one holds. The members are being renamed across every section synthesizer so the code reads clearly: the per-run series state, the results being built up, and the design input. The first-order section still uses the old names and has to follow.

SynthesizeFirstOrderSection resets the default series through ctx.out. It reads the pole frequency omega from ctx.view.p0. It passes ctx.view.p0, p1 and p2 into RealiseFirstOrder and writes the realised values back into the same fields. The context's members are being renamed: out becomes run, view becomes results, and doc becomes design, whose type is probably SynthesisInput now in place of DesignDocument. The low-pass, high-pass, band-pass and notch synthesizers already use the new names. So this function won't compile until it is brought in line too.

The change is a plain rename. The logic stays the same: the same step call with 710 and 1, the same starting capacitor from omega / (2 * 3.141592), and the same write-back of p0 to p2. I won't add adapter accessors under the old names, because that keeps the vague names around. Other users of these members may remain, so I should search the project for any leftover .out, .view and .doc. A test only needs to confirm the synthesized first-order values and the journal text come out the same as before.